The test support and test sources are wrapped and ordered inconsistently. Some lines break well before the column limit, others run past it, and include lists are out of order. Bring them all in line with the project's formatting style so that the formatter reports no differences and future diffs stay free of whitespace noise.

Among its three SetUpClient overloads, the header declares one taking a host and port and one taking a ScriptedFtpServer. Both break after the `user` parameter, well short of the line length the rest of the code uses. The matching definitions in the source file break the same way. The same tree also has lines that overrun the limit, out-of-order includes, single-line switch cases, and a duplicated `<sys/stat.h>` include. So these sources were probably never run through the formatter. I am fixing this by applying the project's formatting configuration rather than adjusting individual lines by eye. Re-wrapping by hand would leave the header and source out of step the next time someone runs the formatter.

For this header, `password` moves onto the first line of each declaration, and only the defaulted `limits` parameter wraps. The signatures, default arguments and the PyFtpd overload stay as they are, so there is no behavioural change. The definitions have to be re-wrapped the same way so that the declarations and definitions still read alike. Dropping the duplicate include is the only edit beyond whitespace and ordering. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode should report nothing.